Today every child git process runs in a session of its own, so a child that needs to ask something on the user's terminal, such as a credential prompt, cannot reach it. There is also no way to give one child its own environment variables on top of the usual ones. Separately, captured output is cut short at the first zero byte a child writes, so output containing zero bytes is lost. The goal is to let a caller start a child that can prompt on the terminal and that gets extra variables. Captured output should also keep every byte the child writes.

On the POSIX side, runCommand currently spawns with POSIX_SPAWN_SETSID in every case. That puts the child in a new session and process group, away from the terminal. ChildSlot::end can then kill the whole group with kill(-handle). The environment comes from childVariables(workingFolder) with no per-call input. In the read loop, each chunk gets a terminating zero and is passed to keepChunk with strlen, so a zero byte in the data drops the rest of that chunk. The Windows reader does the same thing with its state->buffer.

I plan to add an optional settings pointer, defaulting to nullptr so existing callers stay the same. It carries extra "NAME=value" entries and an interactive flag. childVariables takes the settings and appends their variables, one entry per name, with a later entry winning. An interactive child is spawned without SETSID. It stays in repodeck's own session and process group, where terminal prompts reach it. This has a cost when ending the child. kill(-pid) cannot target a group the child doesn't lead, so that call should fail, and I fall back to kill(pid). Killing the group it does share would take down repodeck itself. The catch is that an interactive child's grandchildren are not ended along with it.

For the capture, I pass the real byte count from read to keepChunk. The chunk buffer then no longer needs its extra byte. The header comment has to say that output holds every byte plus one closing zero, and that read as a C string it ends at the first zero the child wrote. Callers that relied on output.size() to mean "printed something" need another look. The Compact::whenPrinted check in the scan probably should test whether the first character is non-zero instead of whether the size is at least 2. The Windows runCommand and its childEnvironment need the same settings parameter and the same byte-count fix.

Tests should pin down several things. Output with embedded zeros must come back intact, closed by one zero. Settings variables must override inherited ones, and a later duplicate must win over an earlier one. A non-interactive child must still be killed along with its group. Ending an interactive child must end only that child and leave the test process alive.